A message-window button cannot be given its full state in one step. Its role, result, cancel flag, visibility and default flag get set piecemeal. Setting a result or a glyph silently wipes the role, and choosing a stock role also forces the caption and icon. As a result, the state reported back can disagree with what was configured. A button should take and report a complete state faithfully, and its stock look should be separate from its behaviour.

Today `MsgButton::setRole` does two jobs. It asks `msgwindow::giveRole` for a state, copies out the result, cancel flag and default, and then picks a standard pixmap and caption for that role. `setResult` and `setGlyph` each reset `m_role` to `StockRole::None`, so a button given a custom glyph forgets it was, say, the cancel button. `state()` rebuilds a `ButtonState` from loose members. The form works around this by creating its buttons with bare results, setting a glyph on the close button and then hiding it by hand. Visibility is never part of what the button is told.

I want the button to hold one `msgwindow::ButtonState` member. Setting it applies `shown` through `setHidden` and `isDefault` through `setDefault`. Reading it back still takes `shown` and `isDefault` from the live widget, because other code can hide a button or change the default after the state is set. The role-dependent caption and icon move into their own call, so giving a stock role no longer overwrites custom text, and `setGlyph` stops touching the role. The form then builds each button from a layout of states instead of a `TModalResult`, and it drops the separate `hide()`. Callers of the old `setRole` and `setResult` still need a look.

A test should pin a few things down. A state set on a button should come back unchanged. A glyph change should leave the role intact. A hidden or non-default state should show on the widget, and a later `hide()` should be reflected in `state()`.